The checker that verifies plotted crossings and poles misjudges curves that turn quickly. When several zeros of f(x) − g(x) lie inside the search reach, the direction a zero is crossed comes from the sample points at the ends of the reach. That can report the wrong direction, or no direction when one end sits in rounding noise. The pole-versus-crossing test compares against points half a column away, and in wide views these can land beyond a whole bump of both curves. The checker should judge the zero nearest x, and it should tell poles from crossings reliably at any zoom.

In ZeroNear, once a sign change is found between the points before and after x, fallsThrough is set from those two points' values. It is set only if both clear their noise. Those points bracket the whole reach, though. If the curve turns fast, the reach can hold several zeros, and the outer signs then describe their net effect, not the zero nearest x. I want the direction of the nearest zero. So I will probe symmetric pairs x ± step. The step starts tiny (reach × 2⁻⁶⁰) and doubles up to reach. I take the first pair whose values are both clear of noise and of opposite sign. A pair with the same sign, or with either value in rounding, is skipped. If either evaluation fails or is not finite, I stop and leave the direction unknown, which keeps the old behaviour for flat or undefined neighbourhoods.

In TCaseRun, a pole is told from a crossing by checking whether the difference near x exceeds the difference farther out. Today "farther out" means half a column width, and in a wide view that can span a full oscillation of both curves, so the comparison means nothing. I will use 16 × reach, capped at half the column width, so narrow views behave as before and wide views compare locally.

This pairs with the abs change elsewhere: near the kink, within noise, the slope is reported as unknown unless u's slope is zero. Tests should cover a curve with two close zeros inside the reach and assert the nearer zero's direction. They should also cover a wide view where a pole and a crossing must still be told apart.